Several test and tool programs that drive commands through the dispatcher each carry their own private reply class. These include the fuzz target for page requests, the CSV preview test, a command-line tool and the test command runner. The classes differ in small ways: some count answers, some record the thread, and they format ok and error answers differently. Each copy must be kept in step with the reply interface on its own, and they drift. I want one shared recording reply that all of them use. Each caller should keep its own checks on what a good answer looks like.

Today the fuzz target defines its own Answer holding a std::promise<std::string> and an atomic count. Its RecordingReply checks things in resolve and reject before setting the promise: resolve needs text that nlohmann::json::accept takes, reject needs non-empty UTF-8 text, and a second answer is refused. The CSV test records the answer, the thread and a count. The tool's PromiseReply prefixes the text with "ok " or "error ". The runner's PromiseReply builds a testing_support::Answer carrying ok, text, a steady_clock time and an order taken from a shared counter. These are four copies of one idea, and the runner's Answer is the natural common shape.

I'll move Answer and one reply into a shared support header. recorded_reply() returns a RecordedReply: the reply to hand to lib::Call, plus a shared slot. The slot gives a future of the Answer and a count of answers so far. It can take the runner's counter so order still works. It also takes an optional on_answer hook that receives the answer and its count. The fuzz target puts its checks in that hook, so the shared reply stays free of fuzz::require and can be linked into plain tests. The count == 1 check keeps a second answer as a failure. I must make sure the hook runs before a second answer tries to set the promise again, or that case would throw instead of failing cleanly. Answer also needs to record the thread, because the CSV test checks it. The tool and the CSV test rebuild their old "ok "/"value:" prefixes from ok and text.

A test should cover the slot. One answer should make the future ready with the right ok flag, text and thread. The count should be 1 after one answer. The hook should see a count of 2 if the reply answers twice. The order should rise across replies that share a counter.